Making a cut-out spends longer on the wall clock than it needs to, because steps that do not depend on each other run one after another. The cut-out's alpha is scaled up to the photo's size only after the full photo has decoded. The variant and mask files the output choices ask for are encoded only once the master has been written and synced. I want these steps to overlap so the whole run finishes sooner. The files written, the failure outcomes, and the rule that a failed write leaves the earlier file in place must stay as they are today.

Today makeOrThrow decodes the cut-out's alpha on a second thread while the source decodes. After both finish it resizes the alpha to source.size() with Lanczos on the calling thread. It then writes the master through writeFile and, after that, writeOthers encodes and writes the variant and then the mask, each through its own QSaveFile. The resize and the two extra encodes are serial work that could overlap with work already going on. The alpha thread is idle once it has decoded, and the master's PNG writer leaves gaps while it writes stripes in order and syncs to disk.

For the scale, I can read the source's upright header before decoding with imageformat::probeUpright and give the alpha job the claimed size. The old comment warns that a header alone proves nothing, and that still holds: a tiny file claiming an enormous size must not make us allocate and resample an enormous mask. So I only trust the header when it is acceptable and the file holds at least one byte per hundred claimed pixels. Otherwise the alpha comes back unscaled. After the source decodes, I resize again only if the scaled size differs from source.size(). That covers an implausible header, a header the decoder disagrees with, and any orientation mismatch. It costs a second Lanczos pass in the latter two cases, which I accept. An empty or unreadable source still ends as SourceUnreadable, and an empty alpha still ends as CutoutUnreadable.

For the other files, I split writeFile into two parts. An encode function writes to any QIODevice. A thin writeFile takes a callback and wraps it in QSaveFile with open, write and commit, so a failure still discards the unfinished copy. encodeOthers then renders the variant and encodes the variant and mask into QBuffers on a std::async task started right after edge cleaning. The master is written meanwhile. Only after the master succeeds does writeOthers put the buffered bytes to disk. I could write the other files straight from the worker thread instead, but then a failed master would still leave fresh side files behind. Buffering keeps the order and the outcomes: WriteFailed when the master fails, with nothing else written, and OtherFileFailed otherwise. The variant encode runs with a single thread so it does not fight the master's writer for cores. fromMaster goes through the same two steps, only serially.

One behaviour does shift. If any encoding fails, no side file is written at all, where before the variant could land and then the mask fail. I think that is cleaner. nothingToCrop now travels inside the buffered result and is copied into the report in writeOthers.

Concurrency needs care. The async lambda captures request, source, scaled and metadata by reference. Both the master encode and encodeOthers only read them, which I should confirm for masterPicture and variant::render. I call others.get() before returning on every path, so the references stay alive. If the master path throws, the future's destructor still waits.

Tests should pin down that the master, variant and mask bytes are unchanged for an ordinary photo with a plausible header. A source whose header claims a far larger size than its bytes could hold must still produce a mask at the decoded size. A rotated photo should come out with the correct mask size. A failing master write must leave no variant or mask written, and a mask encode failure must report OtherFileFailed without writing the variant.